Reading raw events back by metadata fingerprint is slower than it needs to be. Every row allocates a fresh buffer for its data blob, even though the visitor only borrows the row. Bulk reads over many events should reuse storage across rows, with no change to what the visitor receives.

Right now visitRawEventsWithMetadataFingerprint builds a const RawEventRow inside the loop from column(0) through column(4). That means each row's Data blob is copied into a new Value, and the previous row's buffer is freed. I plan to hoist the row out of the loop and reassign its fields on each step. For the blob, when the row already holds Data and the column really is SQLITE_BLOB, I assign the bytes from sqlite3_column_blob/sqlite3_column_bytes into the existing vector, so its capacity carries over from row to row. Otherwise I fall back to column(4). That fallback covers the first row, NULL or non-blob columns, and a previous row that held something else. Reaching the held Data needs a non-const asData() on Value.

There are edge cases. A zero-length blob may return a null pointer, and then the code falls back to column(4), which is fine. A visitor that keeps a reference past its call would now see the data overwritten, so I should probably check how callers use the row. A test should read mixed rows (a blob, then NULL, then a shorter blob) and check that each visited row's data matches its stored bytes exactly, with nothing left over from the row before. Separately, the other changes make varint and field reads inline on the decode path.